When velkdump lists a file whose walk stops early, it prints the rows before the damage and exits 0 without saying anything. The user cannot tell a truncated listing from a whole one. It should report on stderr, after the rows, where and why the walk stopped, worded the way the GUI status bar words it. This applies in every format and with -j, and the exit status should not change.

The status-bar LoadText builds the "where it stopped" text on its own. For complete, not_part10 and out_of_memory it gives the status words alone. Otherwise it gives "Stopped at" with the full offset, then the (gggg,eeee) tag when the tag is nonzero, then a colon and the status text. The command line needs the same words, so I am moving that formatting into the parse layer as dcm_walk_end_text, returning std::string and using snprintf. LoadText then widens that string and passes it through Sentence, like the open-failure branch. One detail: the shared text starts with lowercase "stopped at …", and I am counting on Sentence to capitalise it the way it handles the other status texts. That still needs a check.

On the command-line side, write_listing has to return the walk result. When the walk ran out of memory nothing is listed, so it becomes a problem. Any other incomplete walk goes into a new walk_end field. report prints walk_end after flushing the rows, and the -j path has to write its piece when walk_end is set. When a stream is cut at the cap, the cap message replaces walk_end. The test should build a header cut at 142, run it in text, csv and json and with -j, and expect exit 0 with the exact stderr line.